The program opens its main settings file (the Tesmar/tesmarcontrol INI in the user's config folder) in several places: the main window, the history desk, the command line's settings path, the script runner and the controller-kind lookup. Each place spells out the format, scope, organisation and application name again. If one copy drifts, part of the program reads or writes a different file. The same kind of duplication exists for the "is this module still held by the session" check, which the window lends to its desks through hooks. Both should have one shared source.

At present the window builds a QSettings with IniFormat, UserScope and the names from ApplicationIdentity, and keeps copies of the organisation and application names in two member strings it fills in the constructor. controllerKindRequested builds its own QSettings the same way. The history desk has a private openSettings helper, CommandLine::settingsPath constructs a temporary QSettings only to read fileName(), and the script's main builds one to load the SNMP connection settings. They all name the same file, but nothing forces them to agree. I want one inline openSettings in the ApplicationIdentity header that returns a unique_ptr<QSettings>. The header is header-only and free of widgets, so the device library and the script can include it as well. It needs QSettings and memory included.

With that function in place, the window's openSettings just forwards to it. The settingsOrganisation and settingsApplication members go away, along with their initialisation. I keep the window's method rather than removing it, because its callers probably rely on it. The history desk's local helper is deleted and its calls are pointed at the shared one.

The held-module check has the same shape of problem. The window builds an isHeldHook lambda that asks desk->isHeld and passes it to both ProfileDesk and AutomaticDesk. Whether a module still belongs to the session is a fact about DeviceSession, so I am adding DeviceSession::holds. It returns false for null and otherwise compares the pointer against m_modules. ProfileDesk already holds the session, so it calls holds directly at each point where it rechecks after a prompt, and the isHeld hook and its comment leave ProfileDesk::Hooks. AutomaticDesk still has an isHeld hook, and I fill it from session->holds. I am not changing that desk's interface here. Whether desk->isHeld itself is still needed elsewhere needs a look.

Tests should check that holds is false for nullptr, for a module that has been released, and true for a current one. They should also check that ProfileDesk stops quietly when the module is released while a file dialog is open. For settings, a check that CommandLine::settingsPath matches the file the window writes would catch the kind of drift this is meant to prevent.